The level export currently writes only the level's geometry, its materials and images, and the spawn points. It leaves out two things the viewer shows. Items placed in the level (when run with --full) are missing, and so is the sky (when run with --shaders). A model exported this way looks bare next to the live view. The export should carry the items and the sky when those options ask for them, along with the shader stages the sky needs. The page's details should report how many items were included. With --verbose, any problems met while gathering them should be reported as warnings.

Right now RunExport loads the level through LoadLevelModel into a TExportInputs holding the level, its lightmaps and the surface image store. BuildScene then fills a TGltfScene with materials, meshes and spawn points. Nothing in that path looks at items or the sky, although the viewer draws both. The export is only as complete as what BuildScene asks for, so the gap is plain. The level data behind items and sky is reachable only while the level model is being assembled. It is not reachable afterward.

The items and sky should not be rebuilt inside this file. I want a separate ExportThings unit that gathers them (GatherThings), turns the sky's shader stages into scene data (AddStages), and places the items into the scene (AddThings). The gathered state lives in a new TExportThings member of TExportInputs, next to the images. It also carries a Warnings list so problems are not printed in the middle of loading. With --verbose, RunExport prints each warning as "bspwalk: warning: …" before the surface summary.

The gathering has to happen while loading. I will give LoadLevelModel one more argument, a TAfterLevelModel callback built by a ThingsStep helper. It receives the level, the load and the shaded images, and runs when the level model is complete. If neither options.Items nor options.LevelOptions.Shaders is set, ThingsStep returns an empty step, so a plain export does no extra work. The LoadLevelModel side of this needs a look to make sure an empty callback is really skipped. The closure captures things by reference. That works because inputs outlives the call, but the step has to be finished before BuildScene runs. ThingsStep also passes along GameData (whether LevelOptions.Files is set), JoinedSky, Time and ExportScale, because item models and sky images may come from game files and may need the same scale as the level.

Building the sky's stages needs the same draw-state-to-glTF mapping that AddMaterials already uses. That mapping is the function LookOf, which sits in the anonymous namespace. I will move it out as MaterialLookOf, closing the namespace before it and reopening it after, so the ExportThings code can reuse it instead of copying the alpha-mode logic. The new name says what it does now that it is visible outside the file. The header that declares it must agree with this.

In BuildScene, after the meshes and spawns, I call AddStages with the plan, the level, the things and a fresh TThingsWanted holding GameData and Seconds. Its warnings go into the same list. Then AddThings puts the items in. WriteExport copies scene.Items.size() into the page's TPageInfo.Items, and BuildPage writes that as "items" in the details. The glTF writer also needs to handle item models with shared primitives and per-item colours, sky images sampled clamped to their edges, and stage extras on materials.

A test should check four things. Without --full or --shaders the output matches what it was before, with items reported as 0. With --full the item count on the page equals the number of item nodes in the .glb. With --shaders a sky that has side images ends up with clamped samplers and a stages extra. Finally, a level whose item models cannot be found still exports, and under --verbose the failure appears as a warning.